Copying the text fields of one record into another through Table::set_texts_of checks every field to see whether a key text is changing. A table has at most one index, so that check should look only at the indexed field. The outcome must stay the same, and unindexed tables should skip the check altogether.

Right now set_texts_of walks every field in s.def_.fields. For each one it asks whether the field is Text, whether s.is_key(f) holds, and whether the text in row r differs from the text in source row fr. If any field passes all three, it falls back to writing every text field through set, one at a time, so the index can move the record. The table keeps its key in s.index_, and index_->field() names that one field. So the scan does extra work, calling is_key on every text column when only a single field can ever be the key.

I will test s.index_ first. When it is set, I read its field number once and check only that field's type and text. When there is no index, no key text can change, so the fallback never runs. This depends on is_key being true exactly for index_->field(), which I should confirm. Tests should cover three cases: a changed key text still reorders the record, a changed non-key text does not take the slow path, and a table with no index copies its texts correctly.